The program run code works on one flat world object: simulation time, step counters, population, foods, step size, the render-skip flag and the camera all sit side by side on it. Because of this, the simulation cannot be driven or tested without dragging the view and driver state along. The world is being split into separate parts for the simulation, the settings, the view and the driver, and the shared base code no longer lives under the app directory. The program run must keep the same behaviour against that new layout. That covers the step limit, the frame counting, the summary text and re-showing a dead creature.

ProgramRun reads everything straight off World today. stepLimit divides the requested seconds by w.stepSize. The constructor keeps w.simData.simulationTime as the start time. frame() compares w_.counters.steps before and after stepDriver and checks w_.skipRender to count skipped frames and their simulated seconds. When the shown creature has died, it reloads that creature with loadCreatureFileContents(w_, ...). summary() prints counters, time, population and food count from the same flat object.

The trouble is the shape of World, not the logic here. Simulation state, user settings, view state and driver state are mixed together. The loader can reach the camera, and the statistics need the whole World. Other parts of the restructuring are already settled. The statistics recorder now takes a const Simulation&. Startup calls startUpPhysics(w.sim, w.settings) and loadAll(w.sim, w.settings, ...). The random generator is now w.sim.random instead of a global rng(). The interrupt header moves to base/. This file has to follow suit.

Most of the work is renaming access paths. Time becomes w.sim.time. Counters, population and foods move under w.sim. The step size moves to w.sim.stepSize. The skip-render flag moves to w.driver.skipRender. The part with real content is reloading the shown creature. The loader used to take the whole World and probably found a placement spot from the camera itself. Now it takes only the simulation and the settings, so the camera has to be read here. I pass PlacePoint{c.target[0], c.target[1]} from w_.view.mainCamera, the same placement the test helper underCamera builds. I could have given the loader a view reference, but that would rebuild the coupling this split is meant to remove. Its declaration probably now lives in persist/creature_save.h, so I include that.

The behaviour must not change. The rounding in stepLimit stays as it is: llround, a relative 1e-6 tolerance, and ceil beyond it. The case of 1800 s at the single-precision 0.03 step still has to give 60000 steps. Reading before and after stepDriver still only counts frames that advanced at least one step. The catch on std::string from the loader still clears shownContents_, so a broken file stops the reload attempts instead of throwing on every frame. One thing needs a look: the creature should still appear under the camera target and not at some default spot. The old code took that position from inside the loader.

Elsewhere the same shift follows. The entry point passes w.sim and w.settings to the creature loaders and calls forgetAllCreatures(w.view) after bulk loads. The headless progress reporter reads w.sim.time and w.sim.counters. The test helpers use appendCreature(w.sim) and a testRandom. Any remaining include of app/base/interrupt.h has to move to base/interrupt.h.

For tests, I want stepLimit to give the same counts for a few second values, including one that is a whole number of steps up to rounding. A short run should give the same worldFingerprint as before, to show the split changed nothing. In a show-creature run, killing the population should bring the creature back near the main camera's target. A broken shown file should stop further reloads without throwing.